The STU size calculation breaks when the inputs are very large. A huge application weight, conversion factor or size, or a tiny productivity, can push the composite factor, the STU size or the effort past what a number can hold. The screen then shows and saves nonsense such as infinity, NaN or 0. The screen should refuse such inputs instead. It should tell the user the values are too large and leave the results as they were. It should also not save an estimate whose results cannot be worked out, so bad figures never reach the database or the reports.

Right now calc_stu builds the composite factor in float and rounds it to four places. It writes the text straight into e.vaf. It then computes utp as size times convfactor and tpsize as vaf times utp, and calls calc_effort. That divides tpsize by productivity, rounds to two places and writes effort. Nothing checks the results. A float composite past about 3.4e38 becomes infinity, and a double product past about 1.8e308 does too. Each result is stored as text and read back by the next step, so the text round-trip is a second trap. A value near the largest double can print as 15 digits that round up past the maximum. Reading that text back gives 0, which looks like a real result.

I will guard every result the same way. A result counts only if it is finite and, when nonzero, its text does not read back as 0. Both functions become bool-returning. calc_stu works on a copy and assigns it to the caller only at the end, so a failure midway leaves everything as it was. That matters because e.vaf and e.utp are set before later steps can fail. calc_effort likewise decides on the productivity default locally and writes it and the effort only on success. Today it replaces a productivity of 0 or less with "1" up front. I also check the float f itself, because rounding could hide an infinite composite.

Callers must change too. The screen's calc_stu and calc_effort handlers should show a "too large" message instead of calling show_results. Save should run a trial calc_stu on a copy and refuse to store if it fails. The header comment needs the new contract. Tests should cover a composite factor past 32 bits, an overflowing STU size, a size whose text reads past the maximum, and an effort overflow from a tiny productivity. Each should return false, leave the estimate unchanged, and never produce 0, inf or nan.